When the message log gets a message with a level it ignores, it still drops its oldest line, but the message bar keeps showing that line. The bar then holds one line more than the log. The bar should always match the log's kept lines, including after an ignored message.

Today `CMessageLog::AddMessage` returns early for levels outside `MsgPlain`..`MsgMode` without calling the listener. The window therefore never hears that the oldest line has gone. `CMessageBar::LineAdded` also treats a null line only as a clear and empties the list. So the log has to notify on an ignored level as well, and the bar has to stop reading null as "clear". Null now means "no line added, show `Lines()` again". The log's listener comment and the log test's change count need updating to match.

I could rebuild the whole list from `Lines()` on every null, but that throws away items and scroll position for what is usually a one-line trim. Instead the bar trims from the front until its count matches what the log keeps. That is `Lines().size()` on null, or one less when a line is about to be appended. A clear then falls out naturally, because the kept count is zero. When a line is passed, `Lines()` already includes it, so the subtraction cannot underflow. The window test should send an ignored level to a full list. It should then check that the count equals `log.Lines().size()` and that the first row has moved from "line 49" to "line 50".